The long-list benchmarks report only how long it takes for every row to be listed and probed, plus memory and open files with the list full. They say nothing about whether the window stays responsive while a large list is still being probed. That is the moment users actually interact with it, by clicking rows to select them. We want the list line to also report how long a press on a row takes to be handled mid-probe, and how long until that row shows its probe result. It should also give resident memory before any files are added, so growth can be judged. "listed" should mean the rows are actually drawn.

Today RunListCase shows the window and records a start time. It calls AddPaths and takes listed_s straight away, then waits in WaitUntilProbed and takes probed_s. After that it reads resident memory with the list full, removes the rows, reads memory again, and prints one "list:" line. Nothing measures interaction, and listed_s is taken before the event loop has had a chance to lay out and paint the rows. So "listed" really means "AddPaths returned".

The gap is responsiveness. A user clicking a row while hundreds of probes are in flight is the case most likely to feel sluggish, and the benchmark is blind to it. I want two figures. The first runs from the press until the window has processed it. The second runs until that row's probe result is visible, which tells us whether a clicked row gets any priority or just waits its turn. One click is noisy and could land on an already-probed row, so I press five rows spread across the list and keep the worst of each figure. Rows at k/6 of the list for k from 1 to 5 avoid the very ends and cover early, middle and late rows.

To reach the rows I use the video list frame and ask it for its row frames. Each row is a TVidoeItemFrm; the name's spelling is unclear, but that is the type. I find the child widget named "lblSourceName" and click it with QTest::mouseClick, because that goes through real mouse events rather than calling a selection method directly. Then I call processEvents once and take the handled time. After that I spin processEvents with WaitForMoreEvents and a 10 ms cap until the row's item no longer reports ProbePending, and take the probed time. RowFrames, Item and ProbePending have to exist on the list and item frames; if any of them is missing I add it there as a plain read-only accessor.

There are edge cases. If the list is empty, the loop does nothing and both figures stay zero. If a row has no label child, I stop rather than crash. A row that was already probed just gives a probed time barely above its handled time, which is fine for a maximum. All clicks happen after listed_s is taken and before WaitUntilProbed, so listed_s is unchanged by them. probed_s, however, now includes the time spent clicking; that is acceptable because the clicks overlap the probing anyway. The wait loop has no timeout. That matches how the benchmark already waits for probing, and a hang would itself be a finding, though it is worth keeping in mind.

For listed_s I add a processEvents call after AddPaths so the rows are laid out and drawn before the time is taken. The header comment then has to say "in the list and drawn". I also read ResidentKb before AddPaths and print it as rss_before_mb, so rss_mb and rss_after_remove_mb can be read against a baseline. The header comment describing the printed line, and the printf format, both grow to include click_ms, click_to_probed_ms and rss_before_mb. The times are printed in milliseconds with one decimal, since they are expected to be much shorter than the listing times.

What to check: every list case still prints one line per run with the new fields in the documented order. The check that every file was listed still holds. For a non-empty list, click_to_probed_ms is never below click_ms, since both are measured from the same press and the probed reading is taken later. A non-empty list also gives a click_ms above zero.